The results column evaluates a note twice on every refresh: once for its calculation results and once more when a sum or average note's values are summarized. Typing in a long note pays for both evaluations. The column should evaluate the note once and use that evaluation for both.

Today ResultsColumn::refresh calls KeywordCalculator::summarize with the calculations flag, zone and locale. For sum and avg notes that call runs CalcEngine::Detail::evaluate internally. Then refresh calls CalcEngine::evaluate again for the results. I'll add a summarize overload that takes the already-evaluated results, empty when calculations are off. The existing flag-based overloads become thin wrappers that evaluate only for sum or avg notes and then forward. The column evaluates once and passes the list in. The wrappers still use Detail::evaluate with false, while the column passes CalcEngine::evaluate output that carries display texts. So the summary must not depend on those texts, only on values and presentation kinds, with dates and colours still excluded.

In the keyword test I want to pin that equivalence. For each existing data row, summarizing from CalcEngine::evaluate with the Paris context must render the same expected summary as the flag-based path. When calculations are off, an empty list must give the same result as passing false.